Assigning a TBitmap32 to a platform bitmap fails when the platform bitmap already has the transposed shape, for example a 40000 x 1 source over a 1 x 40000 target. The assignment should succeed and give the exact new size. Empty sources should keep working too.

Today CopyToPlatformBitmap sets the handle type and pixel format, then calls SetWidth with the source width before anything else. For an empty source it follows with SetHeight, and otherwise it goes on with the rest of the copy. Between those steps the target briefly has the new width with the old height. When the old shape is the transpose of the new one, that in-between bitmap can be far too large to allocate, so the assignment fails even though neither the old nor the final size is a problem. Reordering the width and height calls would not fix this, because the opposite transpose then hits the same problem. Setting both dimensions in one call with SetSize avoids the bad intermediate shape entirely.

The empty branch gets SetSize with the source width and height. The non-empty path past the early return also needs a look, so that it sizes the target once and does not set the dimensions one at a time. A test should cover both 40000 x 1 and 1 x 40000 over a transposed target. It should check that no exception is thrown, that the final dimensions match, and that the last pixel matches the source. It should also check that an empty 0 x 7 source gives a 0 x 7 target.